The frame rate changer filter can write still pictures of frames, but only when the stream is RGB (RGB24, RGB32 or RGB8). When the upstream decoder delivers 4:2:0 planar video (YV12, I420 or IYUV), which is very common, every frame is silently skipped, and the picture series ends up failing with no images. Pictures should also be written for these planar streams, with correct colours and orientation. The video passing through the filter should stay in its 4:2:0 format, so converting it only matters for the frames that actually get saved.

Today SaveFrame takes the frame's media type, either the recorded m_mtFrame or the input pin's current type, and returns true (skip, not failure) unless the subtype is RGB24, RGB32 or RGB8. It then reads the bitmap header, takes biBitCount as the bit depth, checks the sample length against the padded DIB stride times the height, and hands the raw buffer straight to CPicture::CreateFromArray, with top-down orientation taken from a negative biHeight. The comment already says what happens when nothing can be pictured: the series fails at its end. So with a YV12 or I420 source the user gets no pictures at all, even though the frames are perfectly good.

The cause is that CPicture wants packed DIB rows, and a planar 4:2:0 buffer is nothing like that. It holds a full luma plane followed by two quarter-size chroma planes, and for YV12 the V plane comes before U, while I420 and IYUV put U first. I don't want to renegotiate the pin to RGB, because that would change what the whole graph carries. The intent is to leave the stream in 4:2:0 and convert only the frames being written. So I convert into a temporary buffer of top-down RGB24 rows, held in a local std::vector inside SaveFrame, and pass that buffer to CreateFromArray.

For the conversion I plan to use the project's existing pixel routines, ConvertYuv420ToRgb and DibRowBytes, which probably live in foundation/PixelConversion.h. That way the YUV matrix isn't written a second time here. I still need to check their signatures: the argument order of the U and V pointers, that the destination stride is in bytes, and what the boolean return means. I pass the luma width as the source stride and assume tightly packed planes with chroma at width/2. That matches the length check I'm adding, but a decoder that pads its planes would give skewed pictures. That is worth keeping in mind.

Edge cases. Odd widths or heights don't fit the simple plane layout, so those frames are skipped. The sample length must be at least luma plus half of luma, and that check has to come before any plane pointer is formed. A non-positive length is skipped too. biHeight can be negative for these formats, so I take its absolute value, and I always mark the converted buffer as top-down, because I write it that way whatever the sign. For planar input the bit depth is forced to 24, since biBitCount (12 for these formats) no longer describes the buffer. The stride that SaveFrame computes earlier is then based on 24 bits, which matches the RGB24 buffer. The existing length-versus-stride check only applies to the non-planar path, because a 4:2:0 buffer is shorter than an RGB24 frame by design.

Everything after CreateFromArray, such as the resizing to m_nImageWidth and m_nImageHeight with the white fill, stays the same and now works on the converted picture. The failure policy also stays the same: a planar frame that can't be converted is skipped, not treated as an error. Nothing else needs to change for the stream itself. I should confirm that the input pin already accepts these subtypes, because otherwise the new path is never reached.

Tests should feed a small even-sized YV12 frame and an I420 frame with distinct U and V values, and check that the written picture has the expected colours. That catches a swap of the U and V planes. They should also check that the top row stays at the top whether biHeight is positive or negative. Truncated samples and odd dimensions should give a skip, not a crash. The RGB24, RGB32 and RGB8 paths should still produce identical output to before.